When many fibers on one scheduler each log a request, every line costs its own write system call. That is wasteful under load. The lines made in one scheduler round should go out in one write, in order. Each request() should still return only after its own line is written.

Today RequestLog::write builds one line and loops on write() or pwrite() until it is all out, once per request. That holds whether the caller is a thread or a fiber. With many fibers ready in one round, that means one system call per line. The fiber header offers waitFd, sleepFor and yield. None of them lets a fiber join a batch and wait until the batch is flushed. So I want a scheduler hook: a fiber names a flush function and an argument, then suspends. After the ready queue drains, the scheduler runs each distinct pair once and resumes the waiters in the order they asked, all before it waits for descriptors. Outside a fiber, the hook just runs the flush at once.

A resumed fiber may ask again. That request must be flushed in a further pass, still before the wait. RequestLog keeps its pending lines in a thread-local map keyed by a log id that is never reused. A log created at the same address as an old one then never finds the old one's lines. The test should pin the exact order of asks, flushes and resumptions. It should cover the second ask from one fiber and a descriptor waiter that still wakes. It should also check the out-of-fiber case.